The GIF export ignores the lossy setting. Files are always written with exact coding, and the size the export counts for a frame likewise assumes exact coding. Export should honour the chosen lossy level and leave the base colours kept by the last reduction untouched. The counted size must still match the written file.

Today WriteFile calls HCWriteSingleFile with only the file, frame, comment and flags. CountExportedFrame clones the frame, settles its transparency and counts through the same writer with a count-only path. Neither passes settings.lossy or preservedColors, so the writer always codes exactly. I'll have the writer take an HcLossyCoding, declared in HCWriteSingleFile.h, which this header now includes. I'll also add LossyCodingFor(globals) so that the write path and the count path build it the same way, from the lossy level and the preserved base entries. Having CountExportedFrame take the coding explicitly, rather than reach into globals itself, keeps it usable on any frame, and its callers still need updating.

Edge cases: the background/transparent index must stay locked alongside the kept base entries, and a level of 0 must give the exact file. Tests should check three things. First, a lossy count equals the lossy write. Second, a whole run keeps pixels that were base colours and turns no other pixel into one. Third, lossy output differs from exact output.